The table document builder fails to compile with clang. The place that starts wrapping an over-wide cell default-constructs its nested state inside an optional, and clang rejects this. The code should build under clang as it does elsewhere, with unchanged behaviour.

In insertCell, a cell wider than its column opens a wrapping state by calling wrapping.emplace() with no arguments. Wrapping is a nested class with default member initialisers. Clang does not treat such a nested class as default-constructible at that point, because the initialisers are not yet usable while the enclosing class is incomplete. So emplace with no arguments fails to compile there. Other compilers accept it.

I could give Wrapping a user-declared default constructor, or move it out of State. Either touches the type's definition and maybe other users of it. The smallest fix is at the call site: construct a Wrapping{} and move it in with emplace(Wrapping{}). The result is the same default-initialised object, and the rest of the function (isolate, open and so on) is unchanged. I'll leave a short comment saying why the explicit temporary is there, so nobody reverts it. No behaviour test is needed. The check that matters is a clang build, with the existing wrapped-cell tests still passing.